Pen-digit training does not yet cover the sizes the weights actually read. There is nothing between the upright, fixed bands and the small or off-centre varied drawings. Nothing gives a hand's natural variation in width, slant, turn and wavering over ink 80 to 160 pixels high, and no styled digit fills the whole tablet. I'd like `--render` to offer these as `wide`, `widestyled` and `fullstyled`, documented in the help. Training with both data sets should then lean on them by default, so the model learns large, hand-varied digits and not only the ones it sees now.

Today the recipes are `pen`, `guidepath`, `varied`, `styled`, `tablet`, the fixed bands, `full`, `offcentre` and `anywhere`. `full` uses `fillingPlacement` upright, and the existing test only checks that it reaches the tablet's left and right edges. `varied` draws at a random size, place and slant, small or off centre. So varied shapes never appear over the large band, and large shapes are never varied. I could widen `variedPlacement` itself, but other recipes depend on it, and it also feeds the per-hand habits used from drawing to drawing. Two new placements are cleaner: `widePlacement` keeps the ink 80 to 160 pixels high and centred up and down. `fillingVariedPlacement` keeps the digit as large as the tablet holds but lets it sit anywhere in the middle half of the room left. On top of these come three cases in `drawPenPathAs`: `Wide` wavers the plain path, while `WideStyled` and `FullStyled` apply `styled` first. I also need the name table entries, the help text for `--render` and `--pen`, and the new default recipe, `pen,pen,pen,widestyled,full`.

The test should pin each promise down without depending on exact random values. Over 40 draws of an L, the `Wide` heights must stay between 80 minus a few pixels of slack and the tablet height, and spread by more than 50. Each one must be centred vertically within a pixel. The `FullStyled` L is tall and narrow, so it should touch the top and bottom rows, and its room is across. Its horizontal centre should land more than 3 pixels left, and also more than 3 pixels right, more than 3 times each.

Styles are hardest to detect. A flag or base on a 1 adds ink that slant and wavering do not, so ink pixels per row of height is a good measure. I take the largest value from plain `Wide` 1s and count how many styled 1s exceed it. For both `WideStyled` and `FullStyled`, that count should be more than 15 of 40 but not all 40, since some 1s stay plain.